Column names of the question tables, such as Q_ID, Q_TEXT, Q_TYPE, the answer columns Q1–Q6 and A1–A6, and PICT1/PICT2, are written as bare string literals in many places: the table schema, the exam preparation copy lists and the exam window's display code. A typo in any of them compiles fine and only fails at run time, and renaming a column means hunting down every literal. The column names should be spelled in one place and referred to from everywhere else, so the compiler catches mistakes and the schema and its users cannot drift apart.

This file holds the schema. currentFields lists every column with its FieldType, and fieldsOf builds the bank and user variants by calling without() with the names to drop. Bank drops Q_OR_NUMBER. User drops Q_EXAM_N, Q_SIM, PICT1, PICT2 and Q_OR_NUMBER. All of these names are quoted strings typed inline. The same strings appear again in the preparation unit's bankFields and userFields arrays and in its column() lookups for Q_ID, Q_OR_NUMBER and U_MEMO. The exam display code uses them too, through QStringLiteral("Q_TEXT"), "Q%1" for the answer text and so on. Nothing ties these copies together.

I'll put the names in a store::field namespace as named constants, plus a text(k) helper for the numbered answer columns. This file then pulls them in with a using-directive, so the table keeps its shape and only the quotes go. I could have written an enum and a name lookup. Plain const char* constants are simpler, though. They still fit where the code wants a QString, in FieldDef, in without()'s QStringList and in asString. They also fit the const char* arrays in the preparation unit without any conversion. The using-directive sits inside the anonymous namespace, so the short names do not leak past this file.

The constants must be exactly the current spellings, because they are real column names in existing table files. The helper text(k) must give "Q1" through "Q6" exactly as the old "Q%1" format did. If a constant is misspelled, old data stops matching. The order of currentFields must not change, and neither must the order of the copy arrays, since the comment there says fields are written in that order. The other callers, PrepareUnit and the TestUnit display helpers, switch over at the same time. Any remaining literals elsewhere still need a search.

A test should check that fieldsOf(Bank) and fieldsOf(User) give the same names, types and order as before. Bank should have every column except Q_OR_NUMBER, and User should lack the five excluded ones. It should also check that field::text(k) matches "Q" followed by k for 1 to 6.